The DNS namespace tests and the resolv.conf stack tests describe the same thing in different ways. The helper that returns the local resolver's address is named after one literal address rather than its role. A comment calls the facilities "the editors". One stack test inlines its own address lambda. The helpers and comments should read alike across both test files and say what each piece is.

In the namespace test file, `Editors()` returns `MakeMachineFacilities()`, but its comment also explains the resolver address. That address comes from `ResolverAt3()`, which returns {"127.0.0.3"} and is passed to `RevertAdapterDns` at two places in `KillAtAnyFileChangeIsRepairedByTheNextProcess`. The name ties the helper to a value when its role is "the addresses the local resolver listens on". The stack tests currently pass that callback as an inline lambda. I'll add a static `Listening()` to `ResolvConfStackTest` there and rename the namespace helper to match, so both files use one vocabulary. I'll also split the comment so that `Editors()` describes the facilities and `Listening()` describes the given address.

Making `ResolvedTest` derive from `ResolvConfStackTest` lets it drop its own root, registry, adapters and `SetUp`, and it inherits `Listening` with them. I still need to confirm that the inherited `SetUp` gives resolved tests the adapter list they expect. I also need to confirm that sharing resolv.conf does no harm, since resolved leaves that file alone. Behaviour should not change: the returned address stays "127.0.0.3" and the expected return codes (0, or 2 when no backup exists) stay the same. The existing tests are the check. I'll rebuild and grep for any leftover `ResolverAt3` references.